When a newer recording overwrites the first clusters of an older one, the survey loses the rest of the older recording. Today a cluster whose data ends in zeros never links to the next one. The surviving part is then cut into pieces, and video without a beginning pairs with the wrong audio, or with none. I want the survey to carry a chain across such zeros when the data really goes on, and to pair a video or audio chain that lost its beginning with the stream that covers its span. The listing should also say when a recording's beginning was lost, so users know why it starts late.

Right now Follows links prev to next only when prev.runsToEnd holds. After that, the first cut packet has to line up with the spill, and next's first stamp has to land within kFollowTicks after prev's last stamp. PairChains looks for audio that begins within a few seconds of the video, and where both ends were seen, ends within a few seconds too. When later data overwrites some clusters, the surviving cluster before the gap can end in zeros, so runsToEnd is false and the chain breaks. The surviving video and audio also no longer begin together, because one of them lost clusters the other kept, so the begin-time rule rejects the right partner.

I don't want to simply drop the runsToEnd requirement. A fresh recording written after zeros starts with a header of its own, so dropping it would glue unrelated recordings together. Instead I record in ClusterFacts whether a cluster begins inside a packet, meaning non-zero bytes come before its first packet header. That is evidence the data continues from elsewhere. Follows also takes a tableLinks flag for when the cluster table vouches for the link. Across zeros, the stamp step can be larger than kFollowTicks, so I bound it by what the skipped bytes could hold at prev's observed rate, with some margin. When no rate can be worked out, that extra allowance is zero. The old checks for the case where prev's data runs to its end stay as they are.

For pairing, a chain that begins late should go with the partner whose span covers it from before. That partner should end with it where both ends were seen, and otherwise be the nearest span. Pairs that begin together still rank first. SurveyChain gets a reach and a beginsInPacket flag, and SurveyRecording gets beginLost. The recovery listing appends a note when beginLost is set. LinkChains probably needs to pass the table link to Follows; I still need to check that.

Tests should cover the following. Across zeros, next follows when it begins inside a packet, or when the table links the two. Otherwise it does not. A step beyond what the gap holds fails. For pairing, lost-beginning video and lost-beginning audio each find the covering partner and set beginLost. The disk fixture should add recordings whose first video or audio clusters get overwritten.